Tests that run the generator and compare its console output each deal with the varying "Computation Time" line in their own way. One file replaces it with a regex, another builds whole-output regexes. Both rely on std::regex. The time line should be checked and masked in a single shared way. Tests can then compare output as plain strings, and failures should be readable.

Right now this file's runGen passes captured stdout through a local withoutTime. It uses a static std::regex to find "Computation Time (user + system): " followed by a scientific number with six decimals and a two-digit exponent. It replaces that line with "<time>". A sibling test builds full regexes around the same pattern and calls regex_match. On a mismatch it can only report that the match failed, not where. The shared test header already holds common helpers such as ScratchDir and splitLines. I'll move the masking there as one withoutTime so both tests use the same check.

Inside the helper I'll find the label and " seconds\n" by plain search and compare the value character by character against the shape 0.000000e+00, allowing '-' at the sign position. I'll report a wrong shape with EXPECT_TRUE rather than leave it silently unmatched. If the label is absent, the text passes through unchanged. This file then drops <regex>, includes the shared header, and calls ssg_test::withoutTime. A test should pin that output ends in "<time>\n" and that a malformed time is flagged.